The calendar window's title and Close button are hard-coded English strings, so they can't be translated. Its width is also written as a twips conversion, which is obscure. The window should use translatable text and give its size plainly in pixels, like the other dialogs being tidied.

CalendarWindow sets its title and its Close button caption with QStringLiteral. That means the translation tooling never sees them, and a localized build would still show "Calendar" and "Close" in English. The width constant OuterWidth is computed as 3525 / 15, a twips-to-pixel conversion. Integer division gives 235. I'll state it directly as 235 pixels at 100 % scale, frame included, so the size stays the same. The other windows are moving to named pixel constants too, and the old twips helper appears to be going away. I'll switch both strings to tr(). The object names "ViewCalendar", "MonthView1" and "Command1" stay as QStringLiteral because they are identifiers, not user-facing text. CalendarWindow inherits from a QDialog-derived class, but I should check that its declaration carries Q_OBJECT so tr() resolves in the CalendarWindow context. I'm leaving the Close button's autoDefault and the month view's minimum size alone.

A test should check that the window title and button text come through the translator, and that the outer width is unchanged at 235 pixels.